Some lines in the MainWindowState header do not match the formatter's column limit and comment-spacing rules. The sources should be brought in line with that style, so that running the formatter makes no further edits and style noise stays out of real changes.

In MainWindowState, the declaration of the five mapping switches (useReps, useSalesTax, useClass, useCustomerTerms, useCustomerGroups) sits on one line that runs past the column limit the formatter applies. The trailing comment on busy is also padded with extra spaces so it lines up with the comment on the comment member above it. The formatter probably wants two spaces before a trailing comment. The other files I am touching in this pass show the same kind of thing: long string literals, initializer lists and test expectations that need wrapping.

The fix is layout only. I wrap the bool list after useCustomerTerms, indent the continuation, and keep every default of true. I change nothing else. I cut busy's comment spacing down to two spaces. I won't split the switches into separate declarations, because that goes beyond what the formatter asks for. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave these lines alone.